The app's overlay window has two problems on X11. It shows up on the taskbar and in the pager, where it is just clutter. And the app checks for a compositing manager only once, so if the compositor stops later, a window it treats as transparent ends up covering the screen. The overlay should stay off the taskbar and pager, and the app should notice when compositing goes away, without polling.

Right now this header declares only SupportsWindowOpacity. On xcb it asks once whether anyone owns _NET_WM_CM_S0, and it assumes Wayland never shows opacity. That answer is true only at the moment of the call. If the compositor exits, the cached choice is wrong and a "transparent" window covers the screen. Re-checking on a timer would work, but the X server can report ownership changes itself through XFixes selection-owner events. So I declare a CompositorWatch that is both a QObject and a QAbstractNativeEventFilter. It stores the XFixes event code, which stays 0 when it is not watching, for example without X11, plus the selection atom. When the owner disappears it calls the callback. Its destructor has to remove the filter.

I also declare KeepOffTaskbar, to be called before the window is shown. Before mapping, the window manager reads _NET_WM_STATE straight from the property. So I merge SKIP_TASKBAR and SKIP_PAGER into any atoms already there instead of overwriting them. Callers still need to be wired up. Tests should check that the watch is a no-op without X11, and that existing state atoms survive the merge.